The demo goal stage has no character that uses the play's code command. Nothing in the written demo stages runs code statements at play time, so that path goes unexercised. Add a hero-side die thrower to the goal stage whose code statements update a common variable and its own variables.

WriteGoalStages builds the goal stage from GoalStage with the project defaults swapped in, then saves it as Stage06 next to the two part stages. None of those stages holds a character that runs code. I'm starting the die thrower from options.m_DefChara so it gets the project defaults. I set graphic 4, control 1, faction 0 for the hero's side, and flight so it stays put. Its flows come from the new DemoDiceFlows in demo_flows. I place it with PutChara at CellIndex(16, 5), a ledge above the way, so it neither blocks the hero nor touches the goal.

The flow rolls v1 = rand(1, 6), adds it to common variable C2 and counts throws in v2. Because rand draws from the play's random state, replays have to stay deterministic. The state hash already covers PlayRandState, the stage variables and the chara's m_Vars. A test should write the goal stage, play it and check that C2 grows by values between 1 and 6 per throw and that v2 counts the throws. It should also check that the state hash matches across repeated runs.